Loading a compiled page currently opens the file, keeps a file object alive, reads the whole thing into memory in a separate step, and then closes and deletes it. The page loader only ever wants the whole page in one buffer. That means an extra file object per load and an in-memory read helper that lives far from the file code. I want the resources to hand back a compiled page already read in full, still looked up through the same skin fallback paths. A short read should still come through as a length smaller than the file.

Today OpenCompiledPage builds a list of candidate paths from the skin settings. It tries the current skin, then the default skin unless SameSkin says they match, and each candidate ends in ".cpage". It walks that list with a Path::LookupBatch and returns an open TFicheroITV, or null. LoadCompiledForm in the page element then calls a local ReadWhole to size a buffer from FileSize, read it with Lee, close the file with CierraEx and delete it. The caller only ever wants the bytes, so owning an open file is needless. TFicheroITV is getting a static LeeEntero that reads a whole file into a buffer at once, and that is the natural thing to build on.

I don't want to copy the candidate-path loop, so I'll move it into a private const helper, CompiledPageTries, that fills a Vector<DString>. OpenCompiledPage keeps its owner_ check and uses the helper. The new ReadCompiledPage does the same lookup but calls LeeEntero on each path that is a file. On success it writes the path into pageName. It clears data, size and length first, so every false return leaves them empty, including the no-owner case. A path that looks up as a file but fails to open falls through to the next one, just as Abre failing does now. LoadCompiledForm then drops ReadWhole and the close/delete step. It keeps the orientation scope around the read and builds TFicheroITVdatos from the buffer and length, so a shrunken file still reads as a record that ends early.

Tests should check a few things. The skin is chosen before the default, and pageName becomes the path actually read. A missing page returns false with data empty and size and length both zero. Length comes back below size when fewer bytes could be read.